When an eccentric compression or tension design is given no axial force, or a flexural or eccentric-tension design is given a concrete strength of zero, the engineer does not see a division by zero. The trial search instead runs on infinities or NaNs until it stalls or hits its step limit, and the report reads as if the section were unreasonable. These inputs should be reported as a division by zero. A search that genuinely runs past its step limit should still report the runaway-search fault, with its usual wording.

Right now DesignFlexuralSteel and the eccentric designs just start their trial loops. With N = 0, e0 = M/N comes out infinite, or NaN when M is also zero. With fc*b = 0, each trial's zone depth divides by zero. The search then keeps stepping on non-finite values. It either stops at RequireProgress or passes maxSteps, where it throws a CalcFault whose text is "配筋试算次数过多：截面尺寸超出合理范围". That blames the section size for what is really an input that produces a zero divisor.

My fix is to check the divisors before the search starts. DesignEccentricCompressionSteel throws DivisionByZero when N == 0. DesignEccentricTensionSteel throws when N == 0 or fc*b == 0. DesignFlexuralSteel throws when mat.fc*b == 0. I prefer this to relying on the floating-point flags after the fact. The flags can still help: a runaway that follows an earlier division can probably be renamed to that arithmetic fault. But an explicit early check does not depend on the FPU having raised a flag along a given path. It also covers the case where the flexural search begins from a start area of 0, which the test includes as its own case. While I'm in these functions, the step-limit throws should use a fault kind, TooManyTrials, instead of a bare message. Then tests and callers can tell a runaway apart from the other faults, and the wording stays in one place.

Edge cases: both M = N = 0 and N = 0 alone must give DivisionByZero, for compression as well as tension. The check must come before any work that depends on e0. A real runaway, for example eccentric tension with M = 1e8, N = 1e5 and maxSteps lowered to 100, must still give TooManyTrials with the unchanged Chinese text.

The test runs each of these designs through RunChecked and expects DivisionByZero, naming the case when it fails. It then checks the genuine-runaway case for both the kind and the exact what() text. I also need to look at other callers that compare the old message text, and at whether CountPass's throw picks up the new kind.